The service's stop currently works from the application's process id alone, reopening the process by id rather than using the handle the starter already holds. The service code is also tied to the launcher. The service should get its own copy of the starter's handle to the application and run whatever start it is given, so it can live and be tested on its own.

Today the service role's running() gets only the process id and stop time-out. Service then calls OpenProcess by id to get SYNCHRONIZE and PROCESS_TERMINATE, and the service file pulls in runLauncher, SystemHost, NamedMutex and the settings to build the start itself. I'm moving that file into its own service area. ServiceRole becomes ServiceSide, and the start comes in through a ServiceStart interface. The launcher supplies it through a small wrapper that keeps the mutex and host. StartObserver::started also carries the starter's handle, which can be null where there is no real process, and running() receives it. The service duplicates that handle for itself, since the starter's copy is only valid while the start waits. A null handle, or a failed duplicate, leaves no stopper thread, and the application then ends with the service through its job.

In this test file the RecordingService double must derive from ServiceSide and accept the extra HANDLE, which it ignores. The includes change to the new service header and instance/single_run.h, which the test probably now needs directly. The test should still pin the step count, the running process id and the stop time-out as recorded.